Comparing two slot-set keys is slower than it needs to be when a limit search compares many of them. The keys it builds usually differ only in the slot set being moved, yet today's equality checks every member in declaration order before reaching that difference. Equality should answer the same, but settle such mismatches sooner.

Today SlotSetsDrawnFrom uses a defaulted operator==, which compares saw, settings and imported in declaration order. For saw, that is probably SawData's own comparison walking its members in order too. The keys a limit search compares mostly differ in the one slot set it moves. So a mismatch is likely found only after the comparison has gone through whatever sits ahead of SlotSet, and saw is compared first.

I plan to write the operator by hand. It checks saw.SlotSet first, then falls back to the full a.saw == b.saw, settings and imported. Because the full saw comparison still runs, the result stays the same as the defaulted version, and I don't need to list SawData's fields by hand, which would go stale when fields are added. When the slot sets are equal, SlotSet is compared twice. That is a small cost, paid only on the path where the keys probably match anyway. This needs SlotSet's type to have operator==, which it probably already does, since the defaulted SawData comparison must be using it; I'll confirm. A test should check that keys differing only in SlotSet, only in settings, and only in imported compare unequal, and that identical keys compare equal.